Two problems in the font preview generator. On Windows, a home folder whose name holds characters outside the ANSI code page gets mangled. That breaks resolving "~" and "~user" in paths for people with such names. On Linux, batch runs scale poorly across threads. Each page pays again for large fresh allocations, with many page faults and cross-processor overhead. We want Windows home paths read correctly as Unicode, and multi-threaded batches on glibc systems to reuse per-page memory instead of thrashing.

Today `env_text` reads the environment with `std::getenv`. On Windows the narrow environment is encoded in the ANSI code page, so a profile path with, say, CJK characters comes back lossy or wrongly encoded. The rest of the code probably treats these strings as UTF-8. The fix on Windows is to widen the name and call `_wgetenv`, then convert through `fs::path(...).u8string()` so the result is real UTF-8. The empty and unset checks stay the same. The name is plain ASCII, so widening it byte by byte is fine. In `home_of`, the sibling-user path is built with `path_text`. I want the same explicit `u8string` conversion there, so both branches produce UTF-8 the same way. Whether `path_text` already does that on every platform still needs a look. Being explicit here costs nothing. POSIX keeps `getenv`.

The scaling problem comes from glibc's dynamic mmap threshold. Per-page buffers such as the canvas and the encoder work areas run to several megabytes each. glibc maps them fresh and unmaps them on free. Every page then takes zero-fill faults, and with threads it also takes TLB shootdowns. Raising `M_MMAP_THRESHOLD` to 32 MiB keeps those buffers in the heap. Raising `M_TRIM_THRESHOLD` to 128 MiB stops the heap from being handed straight back. Setting these once at the top of `main`, before any work, is simpler than adding per-thread buffer pools through the rendering code. It is guarded by `__GLIBC__` so other libcs and platforms are untouched. The cost is a larger resident heap, which is acceptable for a batch tool.

Tests should pin down that `env_text` returns UTF-8 for a non-ASCII variable on Windows, and nullopt for empty or unset. They should also check that `~other` resolves beside the home folder with non-ASCII names intact. The malloc tuning is a performance change and is hard to unit-test. A batch run should simply produce identical output.